When I cut a selection from the recording while a span is playing, the play position line keeps moving over the charts. Its times belong to the recording before the cut, so it points at the wrong place. The sound should keep playing, but the line should disappear at once and not come back.

Right now ButtonSelectCutClick clamps the selection to frames, calls RemoveFrames and sets modified_ when anything was removed. The running playback is left alone. Its thread keeps placing StaticTextPlayPosition by times taken from the old recording, and after frames are removed those times no longer match the charts. I don't want to stop or restart the sound, because the user only changed the data. So when removed > 0, I ask SoundPlayThread, if one exists, to hide its line. On the GUI thread, HideLine hides the widget and clears line_. Clearing line_ matters: if I only hid the widget, the next UpdateStaticTextPlayPosition would probably show it again. Cuts that remove nothing leave the line as it is.

The test starts a play and waits until the line is visible. It then cuts and checks that the line is hidden right away. Finally it polls until playback ends and confirms the line never reappeared. The quick-clicks test also needs to wait on SoundPlayThread being null. Polling only PlaybackUnderWay can end before the last request has started, so the test helper gains a Playing accessor.